The characteristic-values windows have two problems. They open as free-floating top-level windows instead of inside the main window's workspace like the program's other child windows. Their table columns also have fixed widths, so longer texts, such as translated labels or wide numbers, get cut off. Both windows should appear inside the main window's frame whenever the program provides one, and still work as standalone windows otherwise. Escape should hide the window together with its frame, keeping the contents. Every column should be at least its usual width and wide enough for its text.

Today TTableFormBase's two subclasses, TKennValForm and TKBfKennValForm, finish ShowValues with a plain show() and raise(). Both the keyPressEvent override and the eventFilter respond to Escape with hide(). The grid gets its column widths from the fixed kColumnWidths table, and ShowCells fills the items without looking at how long their texts are. So the window always lives outside the main window's MDI area, and any text longer than its column is clipped.

For the placement, I don't want this form to know about the main window or the QMdiArea. I'll give TTableFormBase a public std::function<void(QWidget&)>, ShowAsMdiChild, which the start-up probably sets once it has created the main form. A new ShowWindow uses that callback when it is set and falls back to show() plus raise() when it isn't, so tests and other callers without a frame keep today's behaviour. Both ShowValues implementations call ShowWindow. Escape goes through HideWindow, which passes the form to HideMdiChild from the shared MdiChild header. That helper probably hides the surrounding subwindow when there is one and the widget itself when there isn't; I still need to check that it covers the standalone case. The frame must be hidden rather than closed, because the contents stay until the next ShowValues and the same widget gets shown again.

For the widths, I'll add FitColumns and run it at the end of ShowCells, once the texts are in the grid. For each column it starts from the fixed width and takes the largest of indent + horizontalAdvance(text) + a small right margin over all rows. The text is measured with the grid's font. The indent comes from the cell delegate's TextIndent when that is set, with 10 as the fallback, because the delegate paints the text at that offset and measuring without it would still clip. Columns only ever grow and never shrink below the fixed width, so the familiar layout stays the same for short content.

There are a few edge cases. Empty cells have no item and are skipped. Cells with a column span greater than 1 are skipped as well, because their text is meant to use the room of several columns and counting it against the first column would blow that column up. FitColumns runs on every ShowCells call, so a tab change that refills the grid widens the columns again for the new content.

A test should fill a grid with a deliberately long text and check that its column is at least indent plus text advance wide, that untouched columns keep their fixed widths, and that a spanning text doesn't widen its first column. With the program's start-up running, the form should open inside the MDI area, and Escape should leave both the form and its frame hidden without destroying either. Without the callback set, the form should still show as a top-level window.